Quitting the application while an FTP transfer or local page store is running can hang on shutdown, waiting for a transfer nobody wants, or crash later when a stale "transfer finished" notice reaches a wait that has already ended. Quitting mid-transfer should stop the transfer promptly, and a late completion notice should do no harm.

Both FtpClient::run and localStore start a worker thread, spin a local QEventLoop with exec(), then join the worker. The worker ends the loop by posting a lambda to the FtpClient object that calls quit() on a reference to that loop. exec() can also return early when the application quits. In that case the main thread goes straight to worker.join() and blocks until the transfer ends on its own, which could take a long time. Meanwhile the queued lambda still targets FtpClient, which outlives the loop, so when it finally runs it calls quit() through a dangling reference to a destroyed QEventLoop.

I want the quit request addressed to the loop itself, invoking QEventLoop::quit on &loop with a queued connection. If the loop is gone, Qt drops the event. For the early return, the worker sets a done flag before signalling. After exec() returns, if done is still false, I set abort_ so the transfer's progress callback makes it return quickly and the join does not stall. In localStore, the abort_ check after the join will then treat the store as aborted, which fits. The header needs a forward declaration of QEventLoop and the two helpers, which I share between both call sites. A test should quit the application during a slow transfer and check that shutdown completes without hanging or crashing, and that a normal transfer still returns as before.